Best-move generation is slower than it needs to be, especially in best-equity mode. Several per-anchor and per-move steps do work whose result is already known or cannot matter: a leave is valued for plays that could never win, the left-hand part of each window's score bound is recomputed from scratch for every start position, and the working arrays are sized for a whole board line although a play places at most a rack's worth of tiles. I want these paths made cheaper, with exactly the same moves and scores chosen as today, ties included.

In BestEquity mode, considerBest scores a candidate with fastScore and then always calls leaveValueHeld before comparing against m_bestValue. The leave lookup is the costly part, and most candidates lose anyway. If I know the best leave value possible for each number of kept tiles, then score plus that ceiling is an upper bound on the candidate's value. When that bound is already below m_bestValue, the candidate cannot win and the lookup can be skipped. I use m_leaveCeilings indexed by kept tile count. That table has to be filled with true maxima and sized at least m_rackTiles + 1, which I still need to check where it is built. The kept count is m_rackTiles minus the tiles placed, clamped at 0. fastScore already counts newTiles internally, so I expose that count through an out parameter rather than counting a second time. The declaration in the header changes to match.

The test has to be a strict "<" so the existing tie rule still works. A candidate whose bound equals m_bestValue goes on to the full comparison, where an equal value loses only if m_anchorIndex is at or after m_bestAnchor. The skip also only applies once m_haveBest is true. With these two conditions, the pruning can only drop moves the later comparison would reject, so the chosen move is unchanged.

In windowBounds, the loop over depths d builds a fresh WindowScore for every d and re-adds all squares from at − d up to the anchor. The work is quadratic in depth, and tileBound is called again for the same squares each time. Each start one square further left adds exactly one square, so I keep a single running WindowScore for the left part, add square at − d when d > 0, and copy it into the per-depth window before the right-hand squares are added. The copy is cheap only if WindowScore is small. Its two multiplier arrays are currently kBoardCells long, but a window never holds more than a rack's tiles, so kRackSize + 1 entries are enough. The same bound applies to rightAt, rightTile, boardThrough and hashThrough, since at most a rack's tiles are laid from the anchor on. I must confirm that the loop filling those arrays stops at that count, and that insertSorted never runs past it. Racks larger than kRackSize must never reach these paths, which the comment records and which still needs checking.

tileBound masks the cross-checks with m_rackLetters and then works out the dearest fitting tile. On most squares every letter is allowed, so the rack's letters all fit. In that case the answer is simply the rack's dearest tile, m_tileValues[0]. This probably relies on m_tileValues being sorted dearest first, as WindowScore's insertSorted already assumes. The fast path requires fits to be nonzero, so a rack holding only jokers still takes the general route that handles jokerFits.

Edge cases: a play that uses the whole rack keeps 0 tiles. The clamp keeps kept non-negative. Depth 0 gives an empty left window, the same as the old code's empty inner loop.

A test should run best-equity and best-score generation on a set of positions and check that the chosen moves, values and tie-breaks match before and after this work. It should include full-rack plays, rack-of-jokers racks, anchors with deep left extents, and ties between anchors at equal value.